Several source lines, including the near-zero pivot error helper and the forward-substitution loop in `NumericMatrix::inverse_factored`, run past the project's line-length limit, so they read poorly and trip the formatter. That loop also uses a bare `4` for how many rows it handles per pass. Please bring these lines within the limit and name that count. Numeric results must stay bit-for-bit the same.

In `inverse_factored`, each row `i` clears `sums`, then walks the earlier rows in blocks. The block size is a literal 4, clamped with `std::min<std::uint64_t>(4, i - k)`. For each block it calls `add_row_multiples`. Its end column is `k + count` when `finite_multipliers` holds, and `n` otherwise. The comment says the extra zero terms are harmless. Nothing here is wrong numerically. The call just packs the ternary into an over-long argument list, and the 4 appears both in the step and in the clamp. I will pull the 4 into a local `constexpr std::uint64_t kRowsPerPass` and put the width ternary in its own named value. Since both `std::min` arguments are then `uint64_t`, the explicit template argument can go. The header's `kEliminationPanel` also equals 4, and reusing it is tempting. But it counts pivot columns per elimination panel, which is a separate tuning choice, so tying the two together would couple unrelated knobs. I will keep a local name and reword the comment so it no longer hard-codes "k … k + 3".

Everything else is pure rewrapping, with no change in logic. That covers `near_zero`, `eliminate_panel_columns`, `permutation_matrix`, the `Pow` case in `own_flags` (which needs braces once it declares a local), and the long test initialiser. The existing test that checks the inverse equals the column solves bit for bit should keep pinning this down. It includes the case with NaN and infinite multipliers, where the full width `n` matters. It should pass unchanged.